Before anything is written, a preview of an upgrade needs to tell whether an element already in an installed library matches the one shipped in the upgrade library. Today the only way to see an element's contents is to open a read cursor and load it into the working database. That is heavy and has side effects. A read-only comparison of the two stored elements is wanted, and a damaged element must be reported by name.

Right now the kernel can open a library and hand out a read cursor per element through E_OpenLibToRead. That call loads the element's data and registers a cursor. A preview only needs to know whether two stored elements are the same. So I'll add a kernel entry that takes two library handles and two names. It fetches both blobs with file->Load and compares them byte for byte. The return codes follow the header comment. A missing nameA gives -1 and a missing nameB gives -2; I check the first before the second so the -2 meaning holds. A bad handle or a null name gives -3. A blob that doesn't decode also gives -3. I clear lastError first so a stale message can't leak through.

For damage, I decode with DecodeDevice when the library is ZK_KIND_PART_LIBRARY and with DecodeSymbol otherwise. If the first decodes, the error names nameB; otherwise it names nameA. Raw bytes decide identity, not decoded fields. Tests should cover each return code and check that the message names the damaged element.